When the tracker runs out of file descriptors, for example under the usual soft limit of 1024 with many clients connected, it does not cope well. It can shut its listening socket as if it had failed. Connections past the limit can also sit unanswered in the queue while the service keeps waking up to no purpose. The listener should stay open through such a shortage. Connections that cannot be served should be turned away at once, and normal service should resume as soon as a connection closes. At startup the program should also raise its own descriptor limit as far as the system allows.

Right now `AcceptPending` calls `Listener.Accept()` up to `kAcceptsPerPass` times. On a null result it looks only at `Listener.handle`: if that is below zero it closes the listener and logs "[Socket Service]: Closed!", and either way it returns. It never asks why the accept failed, so running out of descriptors looks the same as a real listener fault. What `Listener.Accept` does with EMFILE still needs a look, but it probably drops the handle and takes the listener down. If it doesn't, the pending connection stays in the backlog. The listen socket then stays readable, `SocketService` polls it every pass, and the peer hangs without any answer.

I need the errno, so I'll call `sys::Net().Accept` directly with address and port out-parameters. I'll build the `QSocket` in place with its handle, peer and local address and port, `connected`, `connectTime`, and `host` from `FormatDottedAddress`. `kSocketWouldBlock` just ends the pass. EMFILE and ENFILE go to a new `ShedConnections`. Any other failure still closes the listener and logs "Closed!" as before. I still have to check that `sys::Net().Accept` leaves errno untouched on failure.

For shedding I'll use a reserved descriptor. `Execute` opens /dev/null with O_CLOEXEC into `spareHandle_` and closes it on stop. When accept reports no descriptors, I close the spare, accept one connection, close it at once, and reopen the spare. I repeat that up to `kAcceptsPerPass` times, stopping when accept fails. The client gets an immediate EOF instead of waiting, and the queue drains. This keeps the listener in place, which is what the rest of the code expects. Closing and restarting the listener would work against that.

There are a few edge cases. Another thread may grab the freed slot, so reopening the spare can fail. In that case I set `listenerRestUntil_` to 100 ms ahead. While that time has not passed, `SocketService` puts -1 in the listener's poll entry, which poll ignores, and skips `AcceptPending`. This stops a tight loop. ENFILE is a system-wide shortage, so freeing our own descriptor may not help, and the rest period covers that too. The "No Free Descriptor!" line is logged once per shortage through `shortOfDescriptors_`. A successful accept clears that flag and reopens the spare if it was lost.

Outside this file, the header needs the three members, the `ShedConnections` declaration and `<chrono>`. I'll also add a free function, `RaiseDescriptorLimit`, declared in the header and called early in `main`. It reads RLIMIT_NOFILE and returns true when the soft limit already equals the hard one. Otherwise it sets the soft limit to the hard one, and it returns false if reading or setting fails.

The test should lower the soft limit for a scope to the current open count plus 12, which leaves room for about ten connections. It should create 40 client sockets before the limit drops, then connect them all. It then waits for "[Socket Service]: No Free Descriptor!" and checks that at least 20 of the clients read EOF. After those clients close, an announce made while still under the limit must get "HTTP/1.0 200". The log must contain no "Closed!" and only one "Started!". A second test should lower the limit, call the raising function, and confirm that the soft limit now equals the hard one.